The favorites-folder import dialog exposes its widget accessors and its browse slot under capitalised names such as OkButton, BrowseButton and BrowseButtonClick. The other accessors in the class, like promptLabel and favoritesTree, use lowerCamelCase Qt-style names. The class should follow that one convention so that tests and callers read consistently.

The header of FavoritesFolderDialog mixes two naming styles. promptLabel() and favoritesTree() are lowerCamelCase, while OkButton(), CancelButton(), BrowseButton() and NoFavoritesLabel() are capitalised. The public slot is BrowseButtonClick(), a name that describes the event that fires it rather than what it does. I am renaming the accessors to okButton(), cancelButton(), browseButton() and noFavoritesLabel(), and the slot to browse(), so the name says what the slot does. I am not adding forwarding aliases under the old names. That would keep both styles alive, and the old names only have a few callers.

This is a pure rename, so behaviour does not change. The connect call in the constructor and the slot definition in the source file have to follow it. So do the tests that click these buttons or check them, including the import-command test that clicks browse from a chooser callback. Other dialogs and FavoritesTree are getting the same treatment, and any call site I miss will show up as a compile error. The existing tests cover the buttons, the missing-folder label and browsing, so once they build and pass, that is enough.